When the art preview tool is given `--art DIR` and DIR does not exist or is not a folder, it goes on as if nothing were wrong, so an artist with a mistyped path gets confusing output. It should refuse clearly and say which folder is missing. The header comment should also say that the picture list stays the built-in one.

Today `main` takes `--art DIR` into `folder`, shifts argv past the two arguments, and then only checks the argument count before working. Nothing checks that the folder is real. A typo in the path probably makes every SVG load fail quietly, or it falls back to something misleading, and the artist can't tell why. I want to check right after the option parsing, before the usage check. If `folder` is anything other than the default `:/art` and `QFileInfo` says it isn't a directory, print "no folder called" plus the path to stderr and return 2, which sets it apart from other failures. The `:/art` default is a Qt resource path, so I skip it instead of trusting `QFileInfo` with it.

I check only that the path is a directory. I don't check for particular SVGs inside it, because a partial folder is a fair way to work on a few pictures. A test should pass a missing path and a plain file and expect exit 2 with the message. It should also confirm that a real folder and the built-in default still work.